When a display effect ends with a step that copies the whole picture onto the show surface, as the mosaic and "none" do, the runner still makes its own final copy. The same pixels then reach the screen in a second paint. That paint is wasted work and makes a no-pause effect take longer than it should. It should be skipped unless something has drawn on the surface after that step.

Today EffectCanvas::DrawAs counts steps, marks what they touch as dirty and copies the part of the step that overlaps the picture. Nothing records whether a step covered the whole picture. So after RunEffectCode and FlushRepaint, RunDisplayEffect cannot tell that the picture is already fully shown, and the completion code copies and paints it again. I will keep a flag on the canvas that says the last step covered everything. Each step resets it to false, and a step that reaches the surface sets it from step.contains(picture). Fill also resets it, because filling the surface draws something over the picture. The runner then sets pictureDrawn from the flag, but only while the canvas is not Closed.

The awkward case is events that draw on the surface after the whole copy but outside the canvas, such as a filled box. The flag cannot notice those, so the runner's completion path probably still has to detect them and copy the picture again. That part needs a look. The test should run none and the mosaic, with and without drawing after the whole copy, and record paints from that copy onward. The last paint must show the picture. Without drawing there must be exactly one paint.